When a shape comes from a metric catalog row, such as HEA200, the shape lookup returns the row's raw numbers: 190 for depth and 42.3 for weight. Callers treat those as inches and pounds per foot. The lookup should always answer in inches and lb/ft, whatever unit the catalog row is stored in, so callers get consistent dimensions. The flange-plane positions placed from these values should then come out right for both inch and metric parts.

Right now the table in AKnownShapeAnswersItsDimensionsAndName expects HEA200 to come back with its catalog values as stored: 190, 6.5, 200, 10 and 42.3. The test compares them with exact EXPECT_EQ. That pins the current behaviour, where a metric row passes straight through. Any caller that assumes inches gets millimetre depths and kg/m weights. I want the server to convert a metric row at lookup time. Lengths divide by 25.4, and weight goes from kg/m to lb/ft by multiplying by 0.3048 and dividing by 0.45359237. Converting once in the lookup is better than having each caller check the row's unit, because callers such as the flange-plane placement would otherwise each have to repeat the check and could get it wrong.

In the test, the HEA200 row should state its expectations as those same expressions, with a short comment saying a metric row also answers in inches. The arithmetic introduces rounding, so the exact comparisons for depth, web, flange width, flange thickness and weight become EXPECT_DOUBLE_EQ. The inch rows (W12X26 and L4X3X1/4) still match, since their values are not converted. The values[4] check stays a simple greater-than-zero. Further out, I'll check that the end-to-end saves place flange planes in the part's own measuring system for all four combinations: inch row with inch part, inch row with metric part, metric row with inch part, and metric row with metric part.